The test sources are not laid out consistently. Some lines run past the project's column limit, while others are wrapped early or wrapped in odd places. Because of this, whitespace churn gets mixed into real changes and reviews get noisier. All of the test and harness code should follow the same clang-format style. Nothing should change in behaviour.

In this test file there are two inconsistencies. In ColourKeysFollowTheColoursInPlay, the loop that appends each key and its "@shot k" name sits on one line that is longer than the column limit. In EscapePromptAndItsAnswers, the play() call builds its script by concatenation and breaks before " @shot after", even though the whole expression fits on one continuation line. The other test and harness files have the same problems: long conditions, packed one-line case labels, and trailing comments padded further out than the style aligns them. So I would rather reformat every file with the formatter in one pass than fix lines by hand.

The work is limited to whitespace and line breaks. No tokens change, so the key scripts that get sent to play(), the shot names, and every assertion stay exactly the same. For this file I would let the loop body go on its own line, and let the play() argument move to a single continuation line after "const auto r =". The existing tests running green is enough to check it. No new test is needed, although a formatter check in CI would probably keep things from drifting again.